Closing a descriptor that was opened or switched for writing does nothing beyond what closing a read descriptor does. The format's writer never runs, so any pending output is lost, and an executable produced this way ends up without execute permission. I want close to finish the write first: run the format's writer and, if that fails, report the error and leave the descriptor open so nothing is silently dropped. After a successful write, an executable output should gain the execute bits that the process's creation mask permits. All other files should keep their mode unchanged.

As far as I can tell, veld_close today releases the descriptor and its cache slot whatever its direction, and probably never checks whether it was meant for writing. No program here writes yet, so nothing has noticed. But the direction field and the VELD_EXECUTABLE flag already exist, so a caller can mark a descriptor for writing and then find that close neither produces output nor marks the file executable. The fix belongs in close. That is the single point every writer passes through on its way out, and it is where a compatible library is expected to finalise output.

My plan is this. When direction is veld_write_direction, close first asks the format's writer to write the contents. If that fails, close returns false and stops there. The descriptor stays registered in the cache, so the caller can inspect it, fix the direction, and close again. I prefer this to tearing the descriptor down on failure, because an early teardown would leave no handle to retry with or to clean up. When the write succeeds and the descriptor carries VELD_EXECUTABLE, I stat the file and add execute bits. I mirror each read bit to its execute bit, limited to what the current umask allows. I read the umask with the usual set-and-restore pair, since there is no way to query it without setting it. After that, close continues with the normal release path.

There are several edge cases. A descriptor whose format is still unknown has no writer, so that path has to fail with veld_error_invalid_operation rather than crash or pretend success. The raw "binary" target's writer needs to succeed when there is nothing left to write, so that it can be used to test the permission logic on its own. The chmod is applied only to executables; every other file keeps its mode exactly. I still need to check that the target vector really has a write-contents hook for each format, and that close reaches the writer through the format index.

The tests use a temporary file at 0640 with umask 027. An executable closed for writing should come out at 0750: user and group gain execute, while others stay masked. A non-executable should stay at 0640. For the failure case, an elf32-avr descriptor with format unknown should fail to close with invalid_operation. veld_cache_open_count should stay one above its starting value. A second close in read direction should then succeed and return the count to its starting value. The mode should be untouched throughout.